The daily pages and the full-picture tiles both hold a picture on the canvas while drawing. The daily pages pair begin and end by hand, so an early exit there skips ending the hold. Both places should release it reliably, the same way.

Today DrawDailyPages calls canvas.BeginPicture when month_picture exists and the printer is not monochrome, then calls EndPicture after the day loop. If DrawDailyDayPage or the page handling throws, EndPicture never runs and the canvas is left holding the picture. DrawFullPicture already avoids this with a local HeldPicture struct, but BeginPicture is called separately after that struct is built, and it cannot be reused. I want one shared scoped type in gfx, a PictureHold that begins in its constructor and ends in its destructor, with copying deleted so the hold cannot end twice.

DrawFullPicture can then hold it as a plain const. The daily pages begin the hold only sometimes, so I use a std::optional and emplace it; std::optional needs to be included there. One edge: the hold now ends at scope exit, after pentads.Close() and the font restore, not before them. That is probably harmless, but it still needs a look. A test should check that begin and end pair up exactly once, including on a monochrome printer, where nothing is held.